The text and style tests, and several of the geometry sources, don't match the project's formatter. Some lines run past the column limit, some initializer lists are hand-aligned, and a few constructor parameter and initializer lists are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes format checks noisy. The goal is for these files to be formatter-clean with no change in behaviour, so that later edits show only real changes.

In the test file, `Records::Put` is a single-line body that is probably past the column limit. The `expected` contour points in `FedRecordsParseIntoContours` use extra hand-inserted spacing to line up columns. The call in `RenderedTextFollowsItsText` puts two adjacent string literals, "\x9A" and "1", on one line. The formatter would rewrite all three: it wraps the `Put` body onto its own line, trims the column padding in the vector initializer, and puts each adjacent literal on its own line inside the wrapped `s.Add` call.

The only part that needs care is the literal pair. It has to stay as two separate literals. Merging them into one string would let the hex escape absorb the following "1", so the text would no longer be "š1" and the rendered-text test would change meaning. Putting each literal on its own line keeps the concatenation exactly as it is, and the trailing comment stays on the call. The expected vector keeps the same nine points in the same order; only the spacing changes. I'm not reordering or editing any values. I'm accepting the formatter's output rather than protecting the alignment with format-off markers, because the aim is for the tool's output to be the source of truth.

The same pass touches the sibling sources and headers. Constructor initializer lists in the arc, circle and ellipse classes go one member per line. Parameter lists for `GLFace4`, `GLSelectPoint` and `GLArc` are repacked to fill each line. Those files also carry the shared curve-points caching work, which is separate from the formatting. No new test is needed for the formatting: the existing tests should compile and pass unchanged, and the formatter should report nothing further to rewrite in these files.